The curl-backed download of a single URL to a file pays no attention to the proxy the system settings call for. When a proxy does stand in the way and turns down every sign-in, the result looks like an ordinary failure. The downloader then retries it pointlessly, and the user gets a generic error. Downloads should go the same way the settings say, and a proxy that refuses sign-in should come back as its own result. That lets callers stop retrying and tell the user the proxy is the problem.

Right now DownloadUrlToFile sets the stall limit and TLS verification, then performs. It maps the outcome through resultOf, which only looks at the abort flag, the CURLcode and the HTTP status, so a connect failure becomes kDownloadCannotConnect. Nothing picks a route for the URL. Nothing can tell "the proxy said no" apart from any other failure either, and kDownloadFailure for a refused proxy is what drives the caller's retry loop.

I will work out the route once with ProxyForUrl(urlText) and apply it with ApplyProxyRoute after TLS, inside the same chain of CURLE_OK checks. That way a setup error skips the perform as the other options already do. Classifying the outcome belongs to ProxyFailureOf(h, code, route), not to a new CURLcode test in resultOf. A refusal probably shows up through the proxy's response rather than a single error code, and the shared helper keeps this path in line with the other curl downloaders. resultOf gets a ProxyFailure argument. Aborted still wins, since a user cancel is not a proxy problem, and Refused is checked before the connect codes. An unreachable proxy stays kDownloadCannotConnect here. The Windows caller's proxyFailureOf turns that result into Unreachable when the route is not direct, and it treats kDownloadProxyRefused as final instead of retrying.

The handling after the result is unchanged: the flush and close always happen, and the rename only happens on kDownloadOk. Tests should check four things. A refused proxy gives kDownloadProxyRefused. A cancel during a refusal still gives kDownloadAborted. An unreachable proxy gives kDownloadCannotConnect. A direct route behaves exactly as before.